Uploading uncompressed 8-bit BGRA texture levels is slow on Mesa. The driver stores these textures as RGBA8, so every upload of BGRA data makes it do a per-texel conversion. That conversion costs noticeably more than the actual copy, and it adds up when whole mip chains and cube faces are loaded. We want BGRA uploads for 2D and cube textures to cost about as much as a plain RGBA copy, with the same texels ending up on the GPU. Compressed formats, other formats and other pixel types should keep working exactly as they do now.

Right now `DeviceImpl::UploadTextureLevel` looks up the `GlFormat` for the texture and computes the level's width and height, each clamped to at least 1. It then passes the caller's pointer directly to `TextureSubImage2D`, or to `TextureSubImage3D` for cube faces, using whatever `f.format` and `f.type` the lookup produced. For 8-bit BGRA that means `GL_BGRA` with `GL_UNSIGNED_BYTE`, so Mesa does the BGRA-to-RGBA8 conversion on its side, and that path is slow. When Mesa receives `GL_RGBA` data it copies it as is. The fix is to swap red and blue on the CPU and hand GL RGBA data.

The obvious option is to swap the whole level into one scratch buffer and upload it in a single call. For large levels, though, that buffer falls out of the cache between the swap and the driver's copy. So I swap the level in horizontal bands of about 256 KiB (`kSwapBandBytes`) and upload each band with a sub-image call at a y offset. The band buffer is a `thread_local` vector, so it is reused across uploads without any allocation per call. I use the existing `fendrel::image::swapRedBlue`, which means pulling in the image header. I should confirm that it takes the source, the destination and a pixel count, and that it works when source and destination are separate buffers. The two upload calls differ only in their GL entry point and the cube call's face offset and depth of 1, so a lambda passed to a small template helper keeps the banding logic in one place.

There are some edge cases. A row wider than a band gives a row count of zero, so I clamp it to at least 1 row. The clamp's upper bound is `height`, which is at least 1 here, so the clamp arguments are always valid. The final band may be shorter than the rest, which `std::min` handles. The offset into the source must be computed in `size_t` so it cannot overflow. The new path runs only when the format is uncompressed and is `GL_BGRA` / `GL_UNSIGNED_BYTE`, and it returns early. Everything else keeps the old code. The source pitch is assumed to be exactly `width * 4`, which matches what the existing uncompressed path gives GL. I still need to check that the unpack row length and alignment are left at defaults.

A test should upload a BGRA texture that spans several bands, including a level whose height is not a multiple of the band size, and read it back. The bytes must match the original upload. It should also cover cube faces at several mip levels and tiny levels down to 1×1.